The fuzz target for the settings file checks that a read title has no control characters by calling the same text helper the program itself uses for cleaning. If that helper were wrong, the check would agree with it. The check should state the rule independently.

Today the settings fuzz target asserts `withoutControlCharacters(*s.title) == *s.title`. The reader probably cleans titles with that same helper from core/text.h, so the check only confirms the helper agrees with itself. A fault in the helper, such as missing a category, would pass unnoticed. I would rather spell out the property directly: every QChar of the title must be outside QChar::Other_Control, Separator_Line and Separator_Paragraph. Then I can drop the include, and the target no longer leans on that header. I still need to confirm those three categories are exactly what the helper strips, or the check will fire falsely.

Iterating QChar walks UTF-16 units, so a surrogate half has its own category and cannot trip the check. The checks that a title is not all spaces and that a title implies a height stay as they are. The saved-cards target has the same weakness. There I check raw bytes instead: each must be at least 0x20 and not 0x7F.